When a code length makes the direct window transform expensive, the window-length choice can only fall back to the next power of two at or above 2·code_bins − 1. For some code lengths that jump is wasteful. With 1254 samples, for example, it gives 4096 points, while a smaller padded length made of small prime factors would do the same job for noticeably less work. Padding should be able to use any length of at least 2·code_bins − 1 that is cheaper under the plan layer's cost model. This cuts the per-window transform and product cost for such code lengths.

Today window_length computes the smallest power of two M with M >= 2N − 1. It returns M only when M > N and cost(M) < cost(N). The cost is pocketfft_size_cost plus kWindowCellCost times the length. So there are only two candidates: N itself or that one power of two. A padded length works whenever it is at least 2N − 1, because one code period repeated twice and correlated linearly gives the circular lags 0..N−1. Nothing requires a power of two. For N = 1254 the power of two is 4096, while 2560 = 2^9·5 also clears 2507 and costs about a fifth less.

I will enumerate every 7-smooth length between lo = 2N − 1 and hi, where hi is the old power of two. The loops nest over powers of 7, 5, 3 and 2, each bounded by hi. A candidate counts only if L >= lo and L > N, and I keep the one with the lowest cost, starting from N's own cost. A pure power of two is among the candidates, so the result is never worse than before under the same cost function. Smoother or larger lengths are not worth scanning: anything above hi costs more than hi in both the transform and the per-cell term. Lengths with factors 11 or 13 could also be direct, but 2, 3, 5 and 7 cover the cheap pocketfft kernels well enough. For N = 1, lo is 1 and hi is 1, L > N fails, and N is returned as before. The candidate count is small, roughly the fourth power of the logarithm, so running this per grid setup is fine. The comment also has to change: it should describe the new candidate set and drop the claim that the padded length is a power of two.

Any code that assumed a padded M is a power of two, or that it is exactly 2N−1 rounded up, probably needs a look. That includes row-alignment helpers and the mapping of lag to bin. Tests should pin down that window_length(1254) returns 2560. They should also check that every result is either N or at least 2N − 1, that 2046 still pads, and that the circular correlation from a non-power-of-two padded window matches the direct one.